The CLI writes file names straight to the terminal. A name that holds newlines or escape sequences can break the one-path-per-line log or make the terminal act on them. Output should show every path in a form a terminal won't act on. Scripts that need the exact bytes should get a NUL-separated mode, `-0`/`--null`, like find -print0.

Today appendResultsText passes the log through encodePath, which writes each path as the raw bytes of its name. showMessage and showUnreadable do the same on standard error. So a name holding a newline splits into two log lines, and one holding an ESC reaches the terminal as is. Only drawProgress masks control characters, swapping them for '?'. I want one visible form everywhere. The log keeps each path as its one-line form and goes out as UTF-8. Messages go through visibleText. Unreadable files use lineOfPath. The progress line goes through visibleText too, and its left cut must step over a surrogate pair instead of splitting it.

Quoting alone cannot give back the exact bytes, so I add a nulSeparated mode on CliWindowState. It turns each line back into bytes with bytesOfLine, drops the empty piece after the last CR LF, and ends each path with a NUL. That raw output must not reach a terminal, so Sink gains isTerminal, and scan refuses --null when stdout is a tty. The help text needs updating. Tests should cover a name with a newline, invalid bytes and a GBK name in both modes. They should also check that --null to a tty fails and that a path cut on the progress line is cut between characters.